Today, PNG encoding under a size limit is one-shot. If encodePngWithin gives up because the image exceeds maxBytes, a caller that later retries with a larger limit has to start over and compress everything again. It should be possible to encode one image in steps, so that a later attempt with a higher limit continues from the work already done. The output bytes must stay the same as encodePng's.

At present encodePngWithin does all the setup inside one call. It converts the image to RGBA8888 or RGB32, sizes the rows, decides between adaptive filtering and unfiltered rows with unfilteredIsSmaller, splits the rows into segments and compresses them, with a running lower bound starting at kFixed. All of that is discarded when it returns with `exceeded`. I want a stateful encoder that keeps the rows, the filtering choice, the compressed and joined segments and the byte bound between runs. A bigger limit on a later run() then only compresses the segments that are still missing. I keep the state behind a pimpl so the header only needs to add <memory>. The job is non-copyable, and it is documented as not for concurrent use, because run() uses threads internally.

Edge cases are null or empty images, failed conversion and row-size overflow. These mark the job invalid. A nullopt limit means no cap. The adaptive decision should be made once and then cached. encodePngWithin can probably become a thin wrapper around the job. Tests should check that stepping with a growing limit gives exactly encodePng's bytes. They should also check that `exceeded` is reported below the final size, and that small images run on a single thread.